When a batch run gets a very short `--timeout`, under a millisecond such as 0.0004, the call limit rounds down to 0. The office then reads the window's OfficeTimeout setting, which the batch never reads, so the run gets some other limit. Any positive timeout should stay a real limit of at least one millisecond.

Today BatchJob::chooseOffice builds the OfficeChoice call limit with static_cast<int>(timeoutSeconds * 1000). For 0.0004 seconds that truncates to 0. A zero callTimeoutMs makes the office fall back to the window's OfficeTimeout setting instead of using a limit of its own. The same truncation sits in callTimeoutSettingMs, where a tiny positive setting also becomes 0. I clamp both with std::max(1, …). A positive but tiny limit then becomes 1 ms, and 0 keeps its meaning as "no limit of its own". Since std::max is now used in the batch file, it also needs <algorithm>.

In this test I run the batch again with `--timeout 0.0004` and a fresh recording office bridge, writing to quick.odt. I check that chosen.callTimeoutMs is 1, so the run asks for a real limit of 1 rather than 0. The setting test gains a matching row that maps "0.0004" to 1, which pins "never none" there as well. The existing rows, where "0" and an empty setting still give the default minute, stay as they are.